When a row of an exercise starts, the voice announces the sum as the first operand plus the row's addend. If the first operand is still empty, the pupil hears a stray "plus" with a number after it. That is confusing. Nothing should be said until there is a real sum to read.

Today the rowChanged handler in setSpeaker checks two things: that view.armed is set for row g and that g is the session's RigaCorrente. If both hold, it announces view.Label1.trimmed() followed by " + " and the trimmed Label2 for that row. It never checks Label1. So when Label1 is blank, or only whitespace, the announcement starts with " + " and a lone operand, which reads like a broken sum.

The smallest fix is one more guard in that same condition: skip the announcement when Label1 trimmed is empty. Trimming first matters, because whitespace alone must count as empty. I could build the string conditionally instead, but half a sum is worse than silence. The answerConfirmed announcement stays as it is. A test with an Ear speaker should check that an armed current row with an empty Label1 produces nothing, and that a normal row still says "a + b".